The shared dialog test fixture has two gaps. It makes the dialog look up the user's music folder, so the dialog's own tests depend on the machine's folders. It also never checks that closing the dialog releases every graph object, moniker and pin. Tests should not depend on the environment, and every test should catch a leaked object.

Today SetUp calls SetOsMajorVersionForTesting(6). The comment I am writing says version 6 makes the dialog do a music-folder lookup, so the start-up state depends on whatever folders the test user has. The dialog's tests do not need that. Reporting major version 5 skips the lookup and gives every fixture test the same conditions. Any test that is really about the folder lookup can probably still set version 6 itself. That needs a look.

TearDown calls Destroy() and then resets the handlers. It asserts nothing about leaks, so only the one dedicated closing test catches a leaked COM object. After Destroy() I want EXPECT_EQ(fake::LiveObjects(), 0) with a message. That turns a check made once into a check after every test, and it covers graphs, monikers and pins together. The check has to run before the fake is uninstalled and after the dialog is gone. For this to work, the closing test should no longer reset dlg itself. It should measure CoInitializeDepth against the value it recorded at the start instead of against zero. It should also start by asserting that nothing is live yet.